Asking a grid cell for its object as the wrong type quietly returns nothing today. That means a real mistake, such as a vote cell read as a note or a const heading record asked for change, looks the same as an empty cell. The code skips the cell and the bug stays hidden. Such a mismatch should be loud: it should fail with an error that names both types. Cells whose type can honestly vary should still have a way to be probed quietly. Those are the heading cells in the board grid, plus a few test helpers.

Right now `StringGrid::ObjectAs<T>` just forwards to `GridObject::as<T>`. That returns nullptr in three cases: the cell holds no object, the object has a different dynamic type, or the object is const and T is not. Every caller therefore treats a type mismatch like an empty cell. In the board grid, `SetDescrRow1`, `SetDescrRow2`, `subjectOf`, `componentOf` and `HeadingTip` all test the pointer and move on. That hides real programming errors and makes them hard to track down.

I want two entry points. `ObjectAs` becomes strict. It still returns nullptr when the cell has no object, but a wrong type or a const/non-const mismatch throws `std::logic_error`. The message names the stored type, the requested type and their constness. The strict check lives on `GridObject` as an `expect<T>` built on `as<T>`. The throw goes in an out-of-line `[[noreturn]]` helper, so the template stays small and `<stdexcept>` stays out of the header. Next to it goes a quiet `ObjectIf`, which keeps today's behaviour for cells whose contents honestly vary. I could instead make every caller check the type by hand, or add a flag to `ObjectAs`. Both are clumsier, and both leave the lenient path as the default, which is the thing I want to change.

Next is deciding which call sites are really "may vary." Heading cells depend on the layout. With `tcClasse`, row 0 of a data column holds a `TRecMat` and row 1 a `TRecCmp`. Otherwise column 0 holds subjects and row 0 holds components. In `HeadingTip`, column 0 may hold a `TRecAna`. `componentOf` picks row 1 or row 0 without checking `m_nRowIntest`, and `HeadingTip` only looks at row 1 when `m_nRowIntest > 1`. So a heading cell can hold a different record, or nothing, and every one of these lookups should move to `ObjectIf`. I'll add a comment on `subjectOf` saying so. The test fixture's `setReadOnly` tries `TRecVot`, `TRecNot` and `TRecDeb` on the same cell, so it needs `ObjectIf` too. Its `vot()` helper can stay strict. Other `ObjectAs` callers in the project still need a look to confirm they really expect one fixed type.

Tests should pin down the following. `expect` returns the object when the type matches. It returns nullptr for an empty `GridObject`. It throws for a different type, and it throws when a const `TRecMat` is asked for as non-const. On a real class board of `tdVoti`, `ObjectAs<TRecVot>` at a data cell succeeds, while `ObjectAs<TRecNot>` and `ObjectAs<const TRecCmp>` at that cell throw. `ObjectIf<TRecNot>` at the same cell returns nullptr.